A posted back-office login currently has its password checked on an ordinary request thread. Each check keeps a core busy for a while, so a flood of login posts can occupy every request thread and stall the whole site. The owner can also end up waiting behind many wrong guesses. The few long-answer places for streamed back-office routes go to any visitor who asks, logged in or not. Login posts should wait in a bounded queue, where the owner's attempts go first and overflow gets a 503. Only a logged-in administrator should get a stream place. A browser going back to a form must not reuse an old verification-code picture.

Today `Handle` checks `BackOfficeRoutes::IsStreamed` on the path alone. If it matches, it returns a streamed answer whose producer later calls `Stream(request, path, out)`, and that producer builds the page on the stream's thread. So whether the visitor is logged in, or the POST carries the form token, is only learned after a stream place is already taken. A login POST is not streamed. It runs through `MakePage`/`RunPage` like any page, and `Route` calls `login_.LoginPage` on the request thread, which is where the password hash is checked.

My plan is to build the page up front for a login POST or a streamed route. For a login POST that is not `unavailable`, I ask `login_.Reserve(remoteAddress)`. It gives back an optional failure count, and an empty result means this address already has an attempt waiting or is refused as too soon after failures. Those cases run the page here without a check, so `LoginPage` needs to be told whether the check is reserved. That means a new `loginReserved` field on `Page`. A reserved login becomes a streamed answer with a `produceOn` hook that posts the job to a dedicated `WorkQueue` (`loginChecks_`, sized by `server.maxQueuedLogins`). When the failure count is zero the job goes first, so the owner is not stuck behind guesses. If the queue refuses, I must call `login_.Unreserve(address)`, or the address stays blocked with nothing in flight. The HTTP server then answers the refusal.

I prefer this to a mutex or a semaphore around the hash. A lock would still park a request thread per attempt, and the point is that the connection waits, not a thread. The existing stream mechanism already suspends the connection. Letting the handler choose where the producer runs reuses it without spawning a thread per login, and queued logins do not count against `maxStreams`.

For the other streamed routes, a new `MayStream` gives a place only when the page is available, `page.login` is non-empty, and the request is either not a POST or carries a valid form token per `managerPages_.FormTokenValid`. Anything else is run and answered inline, which probably means it is led to the login or gets a 403. `Stream` now takes the already built `Page`. The page points into its request, so I hold a `shared_ptr` copy of the request captured alongside the page, and both live as long as the producer. `Stream`'s comment should say it may run on the login queue's thread too.

A queued check now runs on a thread that is not a request worker, so the login object needs its own database access for its new login-generation lookup. I pass it `ThreadConnection` through a lambda. Queue jobs use `this`, so a destructor must stop `http_` first. The queue is declared after `http_`, so it is destroyed before `http_`, and without that explicit stop its worker could run against a dying object. Copying is deleted on the class for the same reason. Separately, `ServeAsp` marks a page `noStore` when its body contains `VerificationImage::kPath`, so going back after a wrong code fetches a new picture.

Tests should cover these points. A login POST past the queue's capacity gets a 503, and that address can try again afterwards. A second concurrent attempt from the same address is answered without a check. A first-time address is served before addresses with failures. Visiting a streamed route while logged out, or POSTing one without the token, never takes a stream place. Destroying the server with queued logins is clean. A page with the verification image carries no-store headers.